When a downloaded package can't be installed, the batch has to explain why twice: once for the log and once for the player. Today it gets the log wording and the player wording from two separate calls. For an unreadable archive that means opening and inspecting the file twice. For a disk-space check it means querying free space twice. Between the two calls the file or the free space can change, so the log and the player's message may disagree. The archive check and the disk-space check should each examine things once and give both wordings from that single look.

Right now `InstallBatch::installAt` calls `FailureWords::unreadableArchive` once with the default player wording. If that result is not empty, it calls it again with `Wording::Log`. Each call checks the content type and, unless a web page turns up first, reads up to 512 bytes of the file and asks `DiskPackage::entryNames` for the entries. `prepare` does the same with `spaceShortage`: the player call and then the log call each build a fresh `QStorageInfo` for the target folder. The checks are repeated, and nothing guarantees the second pass reaches the same verdict as the first. For example, free space can drop between the two calls, and then the log shows a different available size from the one the player saw. In a worse case one call comes back empty and the other does not.

My plan is to have both functions return a pair of strings, log and player, in one value, and to drop their `Wording` parameter. Each function checks once, then formats the same finding twice: a small lambda takes a `Wording`, and I call it with `Wording::Log` and `Wording::Player`. The other route would be to keep the parameter and cache the check's result somewhere. That would put state in the callers for no gain, and they always want both wordings anyway. In `unreadableArchive` I'm also folding the content-type test and the first-byte test into a single web-page flag. The file is then only opened when the content type hasn't already answered the question.

Both functions still return empty when nothing is wrong. Callers now test `.log.isEmpty()`, and since both strings are built from one finding, they are empty or filled together. `installAt` passes `unreadable.log` and `unreadable.player` to `fail`. `prepare` fills `*why` and `*words` from one shortage value. The header comment and the declaration need updating. Other callers of `unreadableArchive` also need a look; the plain-words test, at least, should read `.player`. Tests should confirm the player text is unchanged for each failure case, and that log and player texts report the same sizes.